Under the desktop's high-contrast themes the main window stays partly unreadable. The sidebar still fills with our fixed light grey instead of the theme's background. The database tab strip has a hard white tab background but no text colour of its own, so the tab labels can come out light on white. Everything should follow the high-contrast palette and stay legible. The usual look should not change.

In VytvorSidebar I copy pSidebar's palette, set Window to vzhled::Sediva and put it back. Under high contrast that overrides the black or white of the theme palette, so the sidebar stays grey while its text follows the contrast palette. The fix is to skip that colour when vzhled::VysokyKontrast() is true. The same three-line palette edit appears in the preview scroll area and the unified dialog. So rather than wrap each in an if, I add one helper, vzhled::NastavPozadi, that sets Window only when contrast is off. Then I call it here in place of the copied lines. pSidebar keeps setAutoFillBackground(true), so it then fills with the palette's own Window colour.

The tabset2Zalozky style sheet is different. It hard-codes white tabs and a beige selected tab, but leaves the text colour to the palette. On an inverse theme that text is probably white, which makes the labels white on white. Adding "color: black" keeps the fixed look the same in both modes and always legible. I choose that over dropping the sheet under high contrast, which would change the tab geometry. To check, I'd start the app with high contrast on and off. The sidebar should take the palette's window colour only under contrast, and the tab labels should read black on both the white and the selected tabs.